The little-endian byte readers and writers are copied by hand into several places. The DataNet wire code has its own 16- and 32-bit put/get pair. The network client redefines a 32-bit reader. The image-block codec, the Blowfish cipher and the DPF format code each carry yet another 32-bit load/store. The copies have different names but do the same job, and any fix or review has to be made in each one. The project should have a single shared set of little-endian field helpers that all of these places use. Every byte layout on the wire and on disk must stay exactly as it is now.

The wire file has a private anonymous namespace at the top with Put16, Put32, Get16 and Get32. They build and split values byte by byte with the low byte first. EncodeHeader and DecodeHeader use them for aux, size and crc at offsets 2, 4 and 8. Scramble uses them to XOR each whole 4-byte word with kWordMask and then XORs the trailing bytes with kByteMask. BuildLogin and ParseLogin use them for the seed that follows the NUL-terminated name. The same low-byte-first logic appears again under other names: Get32 in the network code, ReadU32/WriteU32 in the image block, LoadLE/StoreLE in Blowfish, and GetLE32/PutLE32 in the DPF format. That is five copies of one idea, and it is how the formats can quietly drift apart.

I'm moving these into one private core header, core/bytes_private.h, with GetLE16/PutLE16/GetLE32/PutLE32 in namespace qnl. Every caller then includes it. The wire code sits inside qnl::net, so unqualified lookup reaches qnl's helpers and the call sites just switch names. The network file works at file scope with `using namespace qnl::net`, so it has to write qnl::GetLE32. The DPF header already declares GetLE32/PutLE32 under those exact names. Rather than rename every DPF call site, I'll pull the shared versions in with using-declarations and drop the local definitions. Another option would be to keep local wrappers that forward to the shared helpers, but that just keeps a second layer of names, which is the problem I'm removing. I'm also not reaching for memcpy plus a byte swap, because the explicit shift form has no alignment or host-endianness dependency. The shared helpers need to keep that form.

Behaviour has to stay byte for byte the same. Get16 returned (Uint16)(at[0] | at[1] << 8), so GetLE16 must produce the same value. Scramble is applied in place and relies on the get-then-put round trip being exact. Blowfish likewise reads both halves of a block before writing either back. ParseLogin reads the seed at payload + length + 1, and that offset logic stays as it is. The header helpers should be inline so that including them in several translation units doesn't produce duplicate symbols.

A test should pin the shared helpers to known byte sequences in both directions. For example, 0x12345678 should write as 78 56 34 12, and a 16-bit value should come back unchanged. The test should also round-trip EncodeHeader/DecodeHeader and BuildLogin/ParseLogin. Running Scramble twice on a buffer whose length isn't a multiple of 4 should return the original bytes. Existing image-block and DPF fixtures should still decode unchanged.